A voice that has just been created does not start from rest. Until the first note has played out, its output carries start-up effects: the noise filters begin from empty state, and the envelopes, the transient and the oscillator's start-up mute are not where a long-idle voice would have them. That makes the first samples differ from a voice that has been sitting idle. The faster voice is meant to match this one sample for sample from its first output, so the two disagree at the start. A fresh voice should begin in the same rest state, at any sampling rate.

This voice recomputes every exponential and coefficient each sample. Today `setSamplingRate` only passes the rate to the envelopes, the click player, the oscillator and the declicker. Nothing puts the voice into a rest state. The envelope states, the click player's count, the noise highpass and lowpass states and the `sampleCount` are left as constructed. The optimised kt412 now renders idle blocks as a constant rest value and settles itself when it is still fresh, so this voice has to reach that same rest state before its first sample, or the two part ways at once.

I will keep a `fresh` flag that `getSample` clears. While it is set, `setSamplingRate` calls a settle routine, because how long the filters have to warm up depends on the rate. That routine sets the envelopes' x1, y1 and target to zero and pushes the click count far past its end. It sets the noise highpass to fixed starting states and the lowpass to zero, then runs both filters over ceil(0.2 · fs) samples of noise, capped at 65536 and zero for a non-positive length. Last, it sets `sampleCount` to that length so the oscillator's start-up mute is over. The obvious shortcut is to render 0.2 s of silence first, but that would move the noise generator on and change every later sample. So instead I step a separate generator backwards from its default seed. The inverse of 69069 modulo 2^32 comes from five Newton iterations, and the reverse step is (seed − 1) · inverse. Replaying that history forward ends exactly on the first state the real `noiseSource` will produce, which probably assumes `noiseSource` still holds its default seed. `std::min` needs `<algorithm>`.

Settling starts from fixed values each time, so calling it twice before rendering gives the same result. A rate change after rendering does not settle. Tests should compare this voice with kt412 sample for sample from the first output. They should cover a low rate, a rate high enough to hit the cap, repeated rate changes before rendering, and a change after rendering that must not reset the state.